Behind a sound server, if the ALSA device sits open and empty for a while (for example between opening it and the first tone), the first frames written are counted as played at once. Slots finish early, the device runs far ahead, and then the tone stalls with a hole in it. The sink should play such frames normally after an idle spell.

Today WriteBacklog writes straight into the open handle however long the device has sat empty. With the pulse plugin, the delay comes from the stream's clock, which kept running while nothing was fed. So written minus delay jumps past the new frames, and every slot finishes as soon as it is written. Once the clock catches up, the position stands still and looks like a stall. Preparing the handle makes the plugin open a fresh stream. I'll do that when the device holds nothing (written == heard) and nothing has fed it for IdleLimit. If Prepare fails, I close the handle so it reopens for the next frames, the same as elsewhere.

To make this work, fedAt has to be stamped every time the device is opened, takes frames, or is prepared: in OpenDevice, after each write, after the idle Prepare, after a successful Recover, and in Drop. The unit test uses the fake device. Frames written right after opening must not cause a Prepare. After sleeping past IdleLimit, the next Submit must call Prepare, still write stamps 1 and 2, and not report slot 1 finished while its frames are still in the device.